When the cluster's control-plane endpoint is a bracketed IPv6 address with a port, such as "[fd00::10]:6443", the cluster reports its endpoint address as everything before the first colon, which is "[fd00". The address should come back as "fd00::10". Host names and IPv4 endpoints must keep working as they do today. This matters because the wrong address breaks anything that relies on the endpoint address, such as the endpoint IP.

Cluster::GetClusterEndpointAddress cuts ControlPlaneEndpoint at its first ':'. That works for "host:port" and for a bare host, but a bracketed IPv6 endpoint loses almost all of its address. ServiceConfigParams does the same cut, and the API-VIP validator splits off the port with the same rule. I will put one endpoint parser in the new util/url_text.h and have every caller use it: EndpointHost for the host and EndpointPort for the port. The parser returns what sits inside the brackets when the endpoint starts with '['. Otherwise it keeps today's rule of everything up to the first colon, or the whole string when there is none. Giving each caller its own tweak to find() would let them drift apart again.

An empty endpoint must still give "". Tests should show that "[fd00::10]:6443" yields "fd00::10" from GetClusterEndpointAddress, and from GetClusterEndpointIP when no VIP is set. The networking values should show k8sServiceHost as fd00::10 with port 6443.